Parsing a SOAP message allocates every accessor record and every node handler on its own through the general heap. Large or deeply nested messages therefore make many small allocations and frees. The records and handlers of one parse should be allocated together and released together when that parse ends.

Right now each Accessor comes from std::make_unique in NewAccessor, and each child is held as a std::unique_ptr<Accessor>. ParseState::Make does the same for handlers and keeps them in a vector of unique_ptrs. Each record gets its own heap allocation and its own delete. I want a std::pmr::monotonic_buffer_resource arena inside ParseState, declared as its first member so it is destroyed after everything that points into it. I'll make AccessorPtr a unique_ptr with a custom deleter that only runs ~Accessor, because the memory belongs to the arena and must not be freed one record at a time. Ownership code that uses AccessorPtr keeps its shape. Every NewAccessor caller now has to pass the state in.

For handlers, ParseState stores raw pointers and destroys them in its own destructor. Copying is deleted so those pointers cannot be destroyed twice. In Make I reserve vector capacity before placement-new, so push_back cannot throw after a handler is built and leave it undestroyed. Callers that declare children as std::vector<std::unique_ptr<Accessor>> still need a check. Tests should confirm that parsing and faults work as before, and that a parse which throws partway runs every destructor cleanly, probably under a sanitizer.